The test helper header and the renderer source do not follow the project's formatting style. Trivial one-line functions are spread over four lines, and closing namespace comments use a single space. Bring them into line with the house style so diffs stay clean and consistent.

Today the test helpers `units` and `colorRef` in the `vellamo::testing` header each take four lines with braces on their own lines, even though each body is a single return. The closing `} // namespace vellamo::testing` has one space before the comment. The renderer has the same pattern in `colorOf`, `half`, and its two namespace closers. The style we want probably comes from the formatter's configuration: short functions go on one line, and trailing comments get two spaces. I am applying that style rather than hand-picking a different layout, so that a future formatter run produces no churn.

This is whitespace only. Signatures, bodies and `TestScale` are unchanged, so behaviour cannot shift. I still need to check that the formatter config matches, and any other files it would touch probably need the same pass. No new test is needed. Existing tests compiling and passing unchanged is the check.